The identifier map drops into its hash table even when a library's identifiers simply keep climbing one after another past the count it was told to expect. Sequentially assigned identifiers should keep the map a plain array; only a real far jump should cause the move.

Today `dense_limit()` is four times `expected_` plus 4096, and nothing else. `expected_` is fixed by what the map was told to expect, so it does not grow as values are added. A library that starts small and then gains books one by one eventually hands out an identifier past that bound. At that point the map spreads into the hash table, even though the array was holding consecutive identifiers with no gap. The move happens once and is never undone, so every later lookup pays for the hash table.

My fix is to base the limit on the larger of `expected_` and `slots_.size()`. As the array grows, the bound grows with it, and each next identifier stays within reach. I could instead bump `expected_` on every insert or raise the constant, but the array's own size already says what the map actually holds.

A far jump, like a hand-edited file or a trailer jump, still lands beyond four times the array plus 4096 and spreads as before. One edge case needs a look: a jump just under the bound still grows the array, so several such jumps in a row could enlarge it a lot. The header comment also needs updating, since it should speak of the array, not the count held.

A test should insert identifiers from 1 well past four times the expected count plus 4096 and check that the map stays dense. It should also check that one far identifier still spreads the map, and that every value reads back correctly in both cases.